When a folder happens to be named like a model file (for example "part.stl" or "part.zqm") and is passed to the mesh loaders or the slicer's file readers, it is not refused cleanly. On Linux a folder opens for reading, and the first read throws from inside the stream. Loading such a path should fail the way a missing or unreadable file does: a false return, or the usual "fail to open file" message, and never a stray exception.

Today MeshUtils::openFileStream clears the stream, opens the path and reports success once is_open() is true. A directory passes that check on Linux. The failure only comes at the first read, where the file buffer throws an ios_base::failure instead of setting a stream state that the readers look for. So I am rejecting folders up front when reading. If stat succeeds on the path and S_ISDIR is true, I set failbit and return false before calling open. This makes a folder take the same path as a missing file. I skip the check for writes, because opening a folder for writing already fails on its own. I want a single early check rather than catching the error in every reader.

As a second line of defence, MeshLineReader::fill should turn that thrown failure into badbit. The line loop must then test bad() before it treats LR_END as a clean end. DiskFile needs the same directory check, done with fstat, so that it throws its normal open error. While here, I am splitting printLog into a va_list variant called vprintLog. Tests should create folders named with each extension, including the upper-case "STL", and assert that every loader refuses them as it refuses an unreadable file, with a false return or the usual "fail to open file" message.